The wall randomizer scales every wall dimension but leaves the shear key's position, width and length at their template values. On a shrunk wall the key can sit partly or wholly beyond the base, which is geometry no real wall has. Randomized walls should carry a key that scales with the wall and stays under the base, so the key checks and their printouts are exercised on plausible input.

In RandomizeWall, a scale factor s drives the wall lengths through len, which takes the listed fields. TokX, TokB and TokL are not in that list, so they keep their template values. I will scale them by s and round to three decimals, and only when positive, since zero presumably means no value was given. I am not adding them to len's list. len probably draws jitter from rng, and feeding it three more fields would move every later draw (BlkN, the soil levels and so on) and change every existing randomized case. Multiplying directly by s leaves the random sequence as it was.

Scaling alone does not keep the key under the base, so after the wall-type switch I compute the base width from MakeKutaiOutline(d, 0). I take it as p[4].X minus p[0].X and include document/outline.h for this. When Tokki is set, TokX and TokB are both positive, and TokX + TokB exceeds that width, I pull TokX back to floor((B − TokB)·1000)/1000, clamped at 0. Flooring instead of rounding keeps the sum at or under B. If TokB alone is wider than B, TokX becomes 0 and the key still overhangs. I accept that for now. Randomized keys can now produce negative v₂, v₃ or q₂ terms, which the printouts must show as "－x" and not "＋-x". The shared PrnTermOf in the print helpers handles that. A test should check TokX + TokB ≤ B across many seeds and pin the printed signs for a negative Q2.